The command-line tool can print the score as JSON and export MIDI, but it cannot render an image of the score. A `draw-score` command should write the piece as a piano-roll SVG or PNG, built from the same settings and seed handling that the other commands use, so results match.

Every batch command here starts with `openSession`. It seeds a `RandomGenerator` from `randSeed`, or from `tickCountMs()` when no seed is given, runs `prepareSession`, and returns a `Session` holding the generator, the `SongSettings` and the `Score`. On failure it reports the settings file's problem to `err`. `reportWrite` turns a `FileResult` into an exit status. Both helpers, and the `Session` struct, sit in an anonymous namespace, so only this file can use them. The draw command will live in its own file and needs exactly this setup and exit-status reporting. Copying them would let the two paths drift, for example in how an unseeded run is seeded or how a bad settings file is worded.

So I take `Session`, `openSession` and `reportWrite` out of the anonymous namespace and declare them in a shared header, probably the session setup one. That header then carries the random, score and song-settings includes, so this file no longer needs them directly. The bodies stay the same. Tests should pin down that `draw-score` with a fixed `rand-seed` draws the same score that `print-score` prints. A missing settings file should fail with the same message and exit status for both commands.